The CLI companion needs to explain in its own English words why a melody file could not be read. The reader now reports a failure kind instead of a message string, and it can also refuse a file for being far too large. Without a plain reason, users get an unclear failure when a file is a folder, is not a regular file, or is oversized.

The melody reader now returns a ReadFailure on error instead of a QString from device.errorString(). That failure carries a kind (Folder, NotAFile, TooLarge, System) and, for System, an errno. It also stops once the bytes read pass kMaxMelodyFileBytes. The GUI messages already turn each kind into Japanese text, so the CLI console needs its own mapping into English. I add readReason to the console and declare it in the header next to usageError and openInput. Folder and NotAFile get short phrases. TooLarge gives the limit in MiB, worked out from kMaxMelodyFileBytes, so the text follows the constant.

For System I break out of the switch and fall back on the existing systemReason(failure.err). The switch has no default, so the compiler can warn if a new kind appears. Callers in the CLI that printed the old string probably need a look so they pass the failure through readReason. A test should check each kind's text, and that the TooLarge text has the MiB count from the constant.